Page setup settings are read and written by repeating each value's section, key, default, allowed range and buffer size at the call site. These facts are already declared elsewhere, so the copies can drift apart. Saving the page setup also opens and rewrites the settings file by itself. That means a caller that changes several groups of settings cannot gather them into one write. I want each page setup value read and written by naming only the setting, with its limits and default held in one place. Saving should change the caller's settings document in memory and leave writing the file to the caller.

Right now LoadPageSetup builds a default PageSetupValues and passes its members as fallbacks. It passes section PageSetup and a key for each value, a FontNameBufferSize of 100 for the font name, and literal bounds of 8–12, 0–20, 0–30 and 30–80 for the four integers. The header repeats those ranges in comments beside the struct members. SavePageSetup takes a file path, loads an IniDocument, writes the five values, saves, and returns 0 or an error number. IniAccess is moving to typed settings: each definition carries its section, key, type, default, bounds and buffer size. So these spelled-out arguments no longer match the reader and writer signatures, and keeping them would leave the same facts in two places.

The load turns into one call per value that names only the setting. The font check stays. Any name other than "Courier New Greek" or "Courier New" still falls back, but now to the FontName definition's default text instead of the struct's member. I have to confirm that this default, and the integer defaults and bounds in the definitions, agree with what the struct declares and what the old literals enforced. Otherwise loading quietly changes behaviour. An empty font value already comes back as the default from ReadIniString, so it also passes the known-font check. The integer reads use the plain form without a slot, which probably means the non-currency default fallback applies.

For saving I could keep the path-taking signature and hide the load and save inside. But the point is to let a caller combine the page setup with other settings in a single save. So SavePageSetup takes the caller's IniDocument by reference and returns nothing. Every caller now has to load the document, call it, save it, and report the save error itself. I need to find each caller and move the error handling there, since the error number no longer comes back from this function. The write order stays FontName, FontSize, TopMargin, LeftMargin, LinesPerPage, and the header comment should drop the "atomic replacement" and return-value wording.

Tests should pin down the following. An unknown or empty font name loads as the default. Each integer outside its range loads as its default, and values at both bounds are kept. Saving into a document and loading it back returns the same values, and the reads behave the same under en_US and el_GR.